The whole-radio window goes its own way in several places. It always opens a real serial port with its own timers, so it ignores the line and timers the rest of the program supplies, and it cannot be run against a simulated radio. It reads a chosen file with its own open-and-read code and its own "cannot be opened" message. It prints each band as a bare pair of numbers, and it spells out the file suffix by hand. It should behave like the rest of the program: the same connection and timers, the same file-reading errors, the same band wording and the same suffix.

At the moment `begin()` builds a `RadioSession` from nothing but `ctx_.state.portPath()`. That constructor creates a Qt serial link and a Qt timer factory inside the session, so the whole-radio window always talks to real hardware. It pays no attention to the context's `makeLink` hook or to `ctx_.timers`, which are probably what the other windows use and what tests swap out. The session needs a second constructor that takes a `link::SerialLink` and a `link::TimerFactory&`. It keeps ownership of the line. For timers it holds only a pointer, and keeps its own Qt timer factory only when the caller gives none. In the dialog I call `ctx_.makeLink` when it is set and otherwise fall back to a `platform::QtSerialLink`, so an empty hook still gives a working port. Because the session only points at `ctx_.timers`, that object has to outlive the session. The context owns it, so that should hold, but I want to check. I also need to check that the new constructor still resolves the device name and records the port the same way the one-argument constructor does.

`setFile` opens the path with a local `QFile` and prints its own "无法打开文件：" or "The file cannot be opened: " message. I would rather read through `number_file::readFile`, which fills the same `number_file::Error` that `whole_radio::parse` uses. Then an unreadable file and a malformed one both reach the one reporting path, which shows the path, a newline, and the reason in the window's language. When `readFile` returns nothing, I skip the parse and keep the error it set. A file that opens but is empty or has the wrong header still fails in the parser as before.

The info line builds its own "A %2-%3 MHz, B %4-%5 MHz" text from the raw `aLow`/`aHigh`/`bLow`/`bHigh` numbers. The whole-radio module can offer a `bandsText` that formats an identification through the shared `bandText`. The dialog and any other caller would then describe the bands the same way, including any odd ranges `bandText` already handles. Passing three arguments in one `arg` call also spares me the six chained `arg` calls. That matters because the saved time or the band text could in principle contain a `%` digit that a later `arg` would misread.

The two file-dialog kinds hard-code ".corvane". I take `whole_radio::kSuffix` in its place, so the chooser and the parser cannot drift apart. The error messages still say ".corvane" in plain text, which is acceptable as long as the constant keeps that value.

Tests should pin down the following. A whole-radio backup or restore runs over a fake line supplied through `makeLink`, using the context's timers, with no real port opened. If `makeLink` is empty, a Qt link is built. A path that cannot be read reports the path plus the reason from `readFile`. The info line shows the bands exactly as `bandsText` renders them. The open and save dialogs accept the suffix that `kSuffix` names.